Two faults show up when a firmware is sent from the update package. First, the send step reads the chosen SysEx entry in full, with no size limit. The package is checked at start-up, but its file can change on disk before the install begins, so an oversized or unreadable entry could be loaded anyway. Such an entry should send nothing, just like a missing one. Second, the progress display stops one packet short. While the tool waits for the instrument at the end, it should show the full amount sent, not the share before the last packet.

Today transferFirmware opens the package as a juce::ZipFile and looks for the entry whose name is the instruction's messageKind with the version filled in, plus ".syx". It keeps a stream for that entry and returns only if it has no stream, whether because no entry matched or because no stream could be opened for the matched one. Once it has the MIDI output, it calls readIntoMemoryBlock on the stream with no bound. The start-up check is supposed to limit entry sizes, but nothing stops the file from being replaced between start-up and the install. In that case this path loads whatever is there. I want the send path to use the same bounded reading as start-up, through PackageEntryReader with its maxSysExBytes limit. I still need to confirm that start-up uses that exact reader and limit. A missing, unreadable or oversized entry then all take the same early return before any output is acquired. Sharing one reader, instead of adding a separate size check here, keeps a single rule that cannot drift between the two places. The read now fills the MemoryBlock up front, so the stream no longer lives on, and the entry.reset() after output.reset() goes away.

The progress fault lies in the polling loop. Each pass first checks sender->_finished and breaks out if it is set. Only later, after the pending-log and threadShouldExit checks, does it compute _downloadProgress from _bytesSent and post updateDownloadPrc when the whole percent changes. The sender counts its last packet only after that packet's pause, just before it sets _finished. So the loop usually sees the finished flag before it ever reports the final count. The window then sits on the earlier figure through the end polling.

I'll move the progress computation, the percent logging and the post into one local lambda. The normal per-pass call stays in its current place, and the lambda is also called in the finished branch just before the break. That keeps the lastPercent deduplication and the log text in one place. It also leaves the existing order of the other checks untouched, which matters more to me than moving the report to the top of the loop. An empty entry still reports 0, because the total-greater-than-zero guard moves into the lambda along with everything else.

Tests should pin down these cases. An entry that exceeds the limit after the package is swapped sends no bytes and leaves the state as it is for a missing entry. A normal send posts a final progress of 1.0, logged once as 100 %, before the end polling starts. An empty entry never reports anything above 0.